The simulated-examination page still reads its chapter tree through its own dedicated worker thread object. Closing the page blocks the GUI until that walk stops at its next row and the thread is joined. Counting the chapters that were ticked at load also waits on that thread first.

The other pages now get their data from the shared bank reader, and this page should do the same. It still needs to fill the tree level by level, know when the walk is done, and show the failure note (with the error text in the debug log) if the walk ends early. Closing mid-walk should not wait for it.

Right now `loadChapterTree` builds a `DataToUiThreadClass` and connects `sendAlltCate` to `receiveAlltCate` and `sendSqliteClass` to `receiveTreeFailed`. It then sets `WorkerMode::ChapterTree` and starts it. The destructor deletes `m_worker`, whose destructor waits for the thread, so closing the page stalls until the walk reaches its next row. `countTickedAtLoad` calls `m_worker->wait()` before starting its own job. `receiveTreeFailed` pulls the message from `m_worker->lastErrorText()`. Nothing deletes an earlier worker if `loadChapterTree` runs again, so a second load probably leaks one. Each of these points couples the page to the lifetime of a thread it owns.

I want to ask the bank reader for the chapter tree instead and keep the returned request in `m_tree`. Each `ChapterTreeLevel` part goes straight into the existing `receiveAlltCate` with its level, top index, child index and chapters. The normal end is turned into the level-4 call with no rows, which the old worker used as its end marker. A failure logs the `BankError` text and calls `receiveTreeFailed(-1)`. This keeps the tree-building and failure paths untouched, and I don't have to re-thread them around a new callback shape.

In the destructor, `m_tree.drop()` lets the walk stop on its own thread without the GUI waiting. The counting job and pending writes are still waited for through `m_jobs->wait()`, so a write in flight is not cut off. `countTickedAtLoad` loses its wait, since there is no worker thread to join. `receiveTreeFailed` no longer reads the error text, because it is logged where the error arrives. Its guard on `result >= 0 || !m_loading` stays as it is. The include goes away, and the member declared in the header has to change from the worker pointer to the request type. The constructor's initialisation needs a look as well.

A test should check several things. Closing the page mid-walk returns promptly, and no part or end callback reaches the destroyed widget. The level-4 end arrives after all real levels, so the tree finishes and the waiting overlay goes. A failing walk keeps what arrived and adds the unselectable note row. Counting the ticked chapters starts without blocking on the tree.